When several protocol-2 error messages arrive while one is still waiting to be shown, for example while a command waits for its reply, each new one overwrites the last. Only the final error reaches the user. Every error should be kept and shown once, in arrival order, with a sensible bound.

Today StateErrorMessage writes straight into the single slot, error_code_ plus the error_text_ array, so a burst of errors leaves only the last code. When a text is unreadable, the text of an earlier error stays attached to a later code, as the existing overlong-text test shows. I'll keep that one slot as "the error to show now", since GetErrorMessage probably hands out error_text_. Behind it I'll add a queue, a std::deque of code/text pairs, so ClearError can promote the next queued error. A deque of std::string avoids reserving a fixed 1024-byte buffer per entry. I cap the queue at kMaxQueuedErrors (1000) and drop later arrivals, so a flood can't grow memory without bound.

Some edge cases follow. A code of 0 means "no error", so it is not queued. An unreadable text inherits the text of the error before it. kMaxStringField leaves this header for the shared server header, so protocol-1 texts can use the same limit. The headers for deque, string and utility get included.

Tests should pin down that 1/one, 2/two, 0, 3/three come out as exactly the three real errors in order. The overlong-text test should show code 1 first and then code 2 carrying "first".